On Windows, the curl processes our background worker threads start run at normal priority, even though those threads deliberately lower their own priority. On Linux they inherit the lowered nice value. These child processes should also run below normal priority on Windows, so background downloads don't compete with the foreground work.

Today lowerCurrentThreadPriority lowers only the calling thread. On Linux it calls setpriority with the thread id and a nice value of 5, and a program that thread starts inherits that nice value. On Windows it is different: a new process gets the normal priority class no matter how low its starter's thread priority is. So runCurl, which builds a QProcess and calls start on it from such a thread, launches curl at normal priority there. Lowering the priority from inside the child after it starts is not something we control, and changing it after start would mean a window at normal priority. The cleaner fix is to request the class at creation time.

I'll add a platform helper that takes the QProcess before start. On Windows it sets a CreateProcessArgumentsModifier that ORs BELOW_NORMAL_PRIORITY_CLASS into the creation flags. On other platforms it does nothing, with the parameter marked maybe_unused. The header gets a forward declaration of QProcess and a comment explaining the asymmetry, and runCurl calls the helper before process.start. Other QProcess call sites on lowered threads probably need the same call and are worth a check. A test on Windows should check that the started process reports the below-normal class, and that start still succeeds.